The Farovia feedback tests still write to process-wide station state. They set `Config.FaroviaNamespaceHost`, the proxy fields and the ini file through globals, and `SendFeedBack` is called with no station. The station code is being changed so that configuration, folders and the ini file name belong to one station object, which is passed to the functions that need it. These tests have to follow that change. Each test should configure and exercise its own test station, so that tests cannot leak settings into one another and the service call reads the settings of the station it is given.

Right now the fixture's `SetUp` writes straight to the global `Config`: the Farovia namespace host, `ProxyNeed` and a proxy server that nothing should reach. It also appends a `[Farovia]` section with `ConnectTimeout=3` and `TimeOut=5` to whatever file `IniFileName` names. The tests then call `SendFeedBack(p, Url())`, so the function must be reading those globals. Trace assertions already go through the fixture's `estacao` (`estacao.TraceMessages()`), so part of the station is already per-test and part is not.

The station state is becoming an explicit object. The other test files show this. The conclusion tests call `DefinePastas(station.Estacao(), ...)` and reach folders as `station.Estacao().DirZip`. The SOAP transport tests pass `estacao.Config` and `estacao.IniFileName` into `StationEndpoint` and `ReadHttpTimeOuts`. The production window is constructed with `estacao.Estacao()`. I'm following the same pattern: every setting goes through `estacao.Estacao()`, and the station is the first argument to `SendFeedBack`. The other option is to keep the globals and have the test station mirror them into the object. That would keep the hidden coupling this work is trying to remove, so I'm not doing it.

Beyond the renaming, the test meaning has to stay the same. The proxy points at a port nobody listens on, with `ProxyNeed = 1`, and the comment says this service never uses the station proxy. Passing the station means `SendFeedBack` now gets those proxy settings handed to it directly, so the test still proves they are ignored. The ini append must land in the test station's own file, or the Farovia timeouts would not be the ones the call reads. `ReadFileBytes` followed by `WriteFileBytes` keeps the existing contents and adds the section. `SendFeedBack` itself probably needs its signature changed in the implementation, and every other caller probably needs the station threaded through. That still needs a look across the project.

The assertions do not change. The wire-form test still expects exactly one `ConfirmaDigitalizacaoDoc` request. Any answer still returns true and traces "Retorno FeedBack: 99 - Proposta inexistente". Each scripted failure still returns false, and its trace line still starts with "Falha Atualizando Processo, CPF: 12345678909 Proposta: P-1 Erro:" and contains the case's reason. If these pass unchanged, the settings are reaching the service through the station object.